GeoPackage exports are not reproducible. GDAL stamps each table's last_change in gpkg_contents with the current time, so exporting the same data twice gives two different files. Exported layers also carry no description and no styling, so they open bare in GIS tools. Each export should use one time stamp for the whole file, pinned by SOURCE_DATE_EPOCH when it is set, and the layers should come out described and styled.

ExportGeoPackage creates a temporary beside the target and writes field trees, map trees, sightings, ellipses and remeasure inside one transaction. It then finishes the writer and commits. GDAL fills gpkg_contents' last_change from the wall clock, and it reads the OGR_CURRENT_DATE config option when that is set. So I compute one timestamp with ExportTimestamp (probably honouring SOURCE_DATE_EPOCH) before the driver creates the dataset. I set it as a thread-local config option rather than a global one, so concurrent exports on other threads are not affected. A small RAII struct clears it on every return path, so an early fail cannot leak the pin into later GDAL work on this thread.

Describing and styling the layers goes in a separate gis/gpkg_describe.h. DescribeAndStyle runs only after all writes and Finish have succeeded, and it runs inside the same transaction, so a failure there rolls back with everything else. I get the same timestamp so any rows it adds to metadata or style tables match last_change. Its error text goes through CPLError, so the existing LastGdalError path reports it the same way as other failures. A test should export twice under a fixed SOURCE_DATE_EPOCH and check that last_change equals that time and that the files match. It should also check that OGR_CURRENT_DATE is unset afterwards, on both success and failure.